Marking many rows in a multi-select DB grid becomes unusably slow. With tens of thousands of marked rows, every paint, every mark or unmark, the check of marks after a refresh, and deleting the marked rows all take time proportional to the number of marks, or worse. Moving the current row is also slow. A grid with a hundred thousand marks out of a hundred and fifty thousand rows should mark, unmark, repaint, refresh and delete promptly. The marks should still be listed in the order they were marked, and a row unmarked and marked again should count once, as the latest marked.

TBookmarkList keeps the marks as a plain vector. Find runs std::find over it, and the grid calls Find for every row it paints, so each visible row costs a scan of all the marks. Unmarking is another scan, to erase the entry. Refresh calls BookmarkValid once per mark. Delete starts from the last entry and calls GotoBookmark and then Delete for each one the dataset still finds valid. The order is the order of marking, so each deletion can shift rows that are still waiting to be deleted. Once there are many marks, all of this grows with the product of rows and marks. The dataset side is getting a fast ViewIndexOf through TViewRows::IndexOf, plus a BookmarkRecNo, so what remains slow is this list.

I keep the vector for order, since Items(i) has to return marks in the order they were marked, and I add an unordered_set, marked_, for membership. Find and Count read only the set. Erasing from the middle of the vector on every unmark would cost a scan again, so unmarking only removes the bookmark from the set and increments unmarked_. Compact rebuilds the vector lazily. It walks the vector from the back and keeps each bookmark that is still in the set, the first time it meets it, then reverses the result. This drops stale entries, and a row marked again keeps its latest place, which is the behaviour I want. Items, Delete and Refresh compact first. SetCurrentRowSelected compacts once unmarked_ exceeds marked_.size() + 64, so the vector never grows far beyond the live marks. Because Items is const, items_ and unmarked_ become mutable. Assign deduplicates through the set and sets unmarked_ to the difference, so a bookmark given twice is kept once. Clear resets the set and the counter as well.

For Delete, I sort the marks by BookmarkRecNo and delete from the highest record number down. A deletion then never moves a row that is still waiting, and each lookup hits at once. Bookmarks the dataset cannot place get a record number of 0. A stable sort walked in reverse puts those last, with the latest marked first among them. A failed deletion should not leave marks behind for rows that are already gone. A scope guard therefore removes every processed entry from both containers and then calls EnableControls, even when an exception is thrown. I still need to check that TDataSet declares BookmarkRecNo with a sensible default and not only the Volga dataset. I also need to check that TBookmark has a std::hash, because unordered_set requires one. The header needs <unordered_set>.

Refresh becomes an erase_if that also removes each dropped bookmark from the set, so the two containers stay in step.

There is a second slow spot. The vertical header's sizeHint measures the titles of the rows, and the current-row mark changes one of those titles, so every move of the current row triggers a remeasure. The indicator column has a fixed width anyway. For the vertical orientation I return minimumWidth() by defaultSectionSize(), and I leave the horizontal header unchanged.

The test should use a size at which any quadratic path cannot finish: 150,000 rows with 100,000 marked, visited in shuffled order. The table should have an index, so that view positions differ from file positions. The test unmarks 2,000 rows and checks the count, marks them again, and checks that the last item is the last row marked again. After a table refresh, list.Refresh() should report no change. After a paint, the highlight role should match the marks. After Delete, exactly the multiples of three should remain, each appearing once.